The preset-replay test reaches into window internals that are going away. It reads the connected flag directly and catches camera error boxes by looking for any active modal widget. It needs to follow the window's new public surface so that the drop-and-reconnect case still checks that the window stays connected and that error boxes get closed.

In the drop-connections branch of replayStops, the test builds a MessageBoxCloser with no arguments and then checks w()->cameraConnected as a plain member. The shared test helper is changing. MessageBoxCloser now takes the window's MessagePresenter and polls its currentBox() instead of QApplication::activeModalWidget(), because camera errors are now shown through the presenter. The connected state is read through a cameraConnected() accessor on the window, and the helper already calls it that way. So this test no longer compiles as written, and the error boxes it relies on closing might not be seen.

The fix is small. I pass w()->messages() to the closer and call cameraConnected() as a function. The behaviour under test does not change. The camera reopens the dropped connection, accepted connections increase, exactly one connection is open, and the window still reports connected. After that, the check that replay stages were still due within six intervals of the recall should hold as before.